The seat state struct and its header are named after "the seat map," yet what they hold is the per-seat tables: SeatInfo rows, pending columns and seat controls. The name misleads readers about what the state is. Rename it to say that it holds seat tables, and update every user so the code builds and behaves as it does today.

This file's team-info loader includes "seatmap/seatmap_state.h" and binds console.seats as a SeatMapState reference. Then it loops over seats 1 through core.SeatCount while io.ok() holds, reading team cells. The struct is really a bundle of seat tables: SeatInfo rows, the PendingTalk and PendingFlag10 columns, and the controls grid. So I am renaming the type to SeatTablesState and its header to seat_tables_state.h. The member on Console stays console.seats, which keeps the seat rename's edits to type names and includes only, though one user also switches console.mainwin to console.mainwinState.

Here that means swapping the include and the reference type, with no change in logic. The same rename has to reach every user. Besides plain references, some callers pass pointer-to-member arguments such as &SeatMapState::PendingFlag10 to ReleaseCommittedSeats and to releaseSeats, and those signatures must be updated too. Tests that bind con.seats also need the new name. Because nothing should behave differently, the existing tests passing after the rename is the check, along with a search that finds no remaining seatmap_state.h or SeatMapState.